The form code is tied to the main window's generated UI and names each control by its Designer variable, in several places that each carry their own list of parameters. Parameters and their controls should be tied together once, from the catalogue and the controls' names. Then a parameter can't lose its control, and two parameters can't share one control, without anyone noticing.

Today MainWindow hands its Ui::MainWindow to the form helpers. PendingChanges keeps its own Parameter enum and wires each parameter by hand to fields like RFChan1, Box_DestAddr_0..5, DES_0..6 and CS_Box2. FormDecoder has seventeen separate steps that also reach into m_ui directly. So the link between a catalogue parameter and its widgets is written out again in each class, and nothing checks that the copies agree. I want MainWindow to build a FormControls once, looked up by the controls' object names, and to expose it through formControls(). Each entry holds the catalogue row and its list of widgets, so the helpers can ask for control<QComboBox>("role") or at("data_encryption") instead. I declare m_form right after m_ui. Probably it is built from the widgets that setupUi creates, so the constructor must build it only after setupUi has run.

The form headers that main_window.h now includes, form_controls.h and program_state.h, are the ones under gui/form. PendingChanges and FormDecoder take const FormControls& in place of the Ui. A test should go through every ParameterCatalogue row and check several things. The entry's parameter must point at that row. The entry must have controls, and when formParts is set there must be exactly partCount() of them. Every control must be a named descendant of the window, and no control may belong to two parameters.